On the HD64180 bank kinds the monitor starts the target with CBR 00, BBR 00 and CBAR 00, but the CPU's reset leaves CBAR at F0H. The model also cannot hold CBAR 00 correctly. That value makes common area 1 the whole 64 KiB space, yet the model records it as an empty window. Because of this, the first stop can choose the wrong bank window, and a breakpoint or G address in a bank the program switches in itself lands at the wrong physical address.

Start-up should leave the registers as the reset does. The model should represent CBAR 00 correctly, and stop addresses should reach the intended bank.

Today `tgt_reset_window_table` clears the table for every kind and pushes it. On the bank kinds that writes CBAR 00, not the F0H the HD64180 has after reset. `refresh_bank_registers` derives BA and CA from CBAR. It stores common area 1's size as `u16(kLogicalTop - ca)`, and its own comment admits that CA 0 gives size 0. `push_bank_registers` then treats a window 2 with start 0 as empty and falls back to window 1. A real CBAR 00, where common area 1 covers all 10000H bytes from 0000H, therefore reads back as "nothing mapped" and is pushed back wrong.

The root cause is that `MmuWindow::size` is 16 bits, and a full-space window needs 10000H. I'll widen it, and `BankDescriptor::size` with it, to 32 bits. The static_assert moves from 8/40 to 12/60 bytes. Anything that copies or serialises these structs by size still needs a look. The `u16(...)` casts on sizes can then go, in `refresh_four_windows` and in `tgt_map_bank_temporarily`, whose `kLogicalTop - start` is just as exposed. `tgt_add_bank_descriptor` should take a `u32` size. The "empty common area 1" test in `push_bank_registers` becomes `size != 0` instead of `start != 0`, so CBAR 00 stays a used window starting at 0.

The register-to-table arithmetic is needed twice: when refreshing at a stop, and for the reset state. I'll pull it into one function that takes CBR, BBR and CBAR, and feed it a constant holding the reset values 00, 00, F0H. For CBAR F0H that gives window 0 with size 0, window 1 at 0000H with F000H bytes on physical 0, and window 2 at F000H with 1000H bytes on physical F000H. Every address maps to itself, as the old empty table did, but the registers now match the CPU. The four-window kind's reset has all windows off, so its empty table stays as it is. `tgt_reset_window_table` should also seed the snapshot from windows 1–3 of that table, so that commands which put the map back restore the start-up map.

With CBAR F0H as the start-up map, `choose_bank_window` would see window 2 in use at F000H on the first stop and lock that in as the bank base. That area is common area 1 from the reset, not a bank the program set up. So on the bank kinds I'll skip the choice while windows 1–3 of the stop copy still equal the reset table, using the existing `map_differs` and `windows_1_to_3`. The four-window kind keeps its current rule.

A related gap is stop addresses. A program that switches banks itself may not have shown its bank window at any stop yet. Translating a breakpoint or G address through the window table then gives the reset map's physical address, not the bank the symbol named. I'll add a helper for this case. When no window of the table starts at the current descriptor's logical start, the address is placed in that descriptor's bank. Otherwise it goes through `tgt_to_physical`. Breakpoint and G code probably needs to call it; that still needs checking. The toolchain-5 backtrace is getting a similar bank-aware code-range check alongside this.

Tests should pin the following. Start-up leaves the bank registers at 00/00/F0. A stop reading CBAR F0H yields the three windows above and chooses no bank window. A stop reading CBAR 00 yields window 2 at 0 with size 10000H. The push-and-reread round trip should skip the CBAR 00 case, because moving window 2 there would also move G's stop address.